The device CLI cannot show what the keyboard sends as it is played, so nobody can check which control a key or pad triggers or how hard it was hit. I want a `monitor` command that prints each incoming message with its control and strength in percent, with a JSON form, stopping after `--seconds` or `--count` or at Ctrl-C.

Today the device command table has entries such as `curve` and `reset`, and each entry carries a usage line, a one-line summary and help text. Nothing in the table reads what the keyboard plays. The monitor entry goes in beside the others, so the help and usage output list it like every other command. Its help text promises the behaviour: it reads the assignments first, so each message can be matched to a control index and name, or -1 when nothing matches. It ends after S seconds or N messages, or at Ctrl-C with exit 0. The JSON example shows the exact keys.

Elsewhere the options gain `--seconds` and `--count`. These are rejected for any other command. `monitor` joins the commands that take no operands, and the session exposes `runFor` on top of `runUntil`, so the wait can be bounded. A test should check that the help text lists monitor. It should also check that an extra operand gives the usage error, and that `--count` on another command fails.